The installer is gaining 64-bit awareness, and the engine will show two more setup messages than it does today. The built-in English texts and their checks still assume the old set of setup messages, so the new messages would have no default wording. Every message the engine can show needs exactly one non-empty English default.

The default-text tests check three things. First, the built-in English table holds exactly the texts the engine shows: today 14 setup messages, 43 error messages, 11 button labels and 56 page texts. Second, the table is sorted by table then item. Third, lookup finds every entry and nothing past the end, so setup item 14 currently returns nullptr. The message catalogue now lists setup items 14 and 15, both with an empty format string and the flag false, so they take no arguments. They probably belong to the new architecture check, though their exact wording is mine to choose.

I add two non-empty English texts for setup items 14 and 15, placed after item 13 and before the error messages so the sort test holds. Then I move the test's setup count from 14 to 16 and the end-of-table lookup probe from 14 to 16. The expected set probably comes from the catalogue, so the per-role test will catch a missing or extra entry. The lookup test should still show that nothing answers past the last setup item. Any other language tables probably need a look too.